The sources do not follow one layout. Some tables of names and some long calls stay on one wide line, and comment spacing varies between files. Trailing comments after code use two or more spaces in some places and one in others, including on closing namespace braces. The code should look the same throughout so that reviews show real changes and not spacing noise. The change is formatting only and must not alter any behaviour.

This file holds the SingleSelectionItems array of 15 menu item names. It sits on two wide rows whose column alignment differs from what the formatter produces. The anonymous namespace closes with two spaces before its comment. In BuildOrderPopupMenu, the connect call that ties OfficeComboBox_Klient's activated signal to OfficeComboBox_KlientCloseUp runs past the line length. None of this is wrong in behaviour. It is drift from a consistent style, and the same drift shows up in the touch-button name tables, the Code enum, the HallWidgets member comments and the dialog tests. So I am reformatting all of them together rather than touching this file alone.

I could hand-edit just the long line. But doing it the way the formatter does means the next automatic run leaves these files alone. The array becomes four rows of four entries, the last holding three, with aligned columns. Trailing comments get a single space. The long connect wraps its lambda onto a continuation line aligned under the first argument. Nothing may change in value or order. The 15 strings must stay exactly as they are, in the same sequence, because they probably line up with kSingleButtons in the touch menu code. A tokenwise comparison of each file before and after, plus the existing TouchMenu and dialog tests passing unchanged, is enough to confirm that no behaviour moved.